On a desktop without X11 and without a portal, global hotkeys fail with an English message that mentions X11. The settings view cannot show that to users. The host should say up front that global hotkeys are unavailable and give a Russian reason that names Wayland. Registering and unregistering hotkeys should fail with that same reason.

Right now the Linux host test for the no-updater, no-X11 case only checks that registering hotkeys fails with an error containing "X11". Unregistering is checked only for failure, not for its text. Nothing lets the front-end learn beforehand whether global hotkeys work. The new globalHotkeys() status on Host fills that gap, and DesktopSettings builds its hint from it. That hint passes the host's reason through only when it is a Cyrillic sentence, so an English error would fall back to the general wording.

In this environment the Linux host should probably report available as false, with a Russian reason that mentions Wayland. Keeping one source of truth seems better than writing a second message in the failure path. So I'll have registerHotkeys and unregisterHotkeys reply with exactly unavailableReason. The test should pin down three things: available is false, the reason contains "Wayland", and both hotkey errors equal the reason verbatim. The host implementation still needs a look to make that hold.